Every quad command copies the 64-byte model-view matrix on each init. For a node that submits its own model-view matrix every frame, that copy is wasted work. Such a node should be able to have the command refer to its matrix in place, as it already does for quads that the caller keeps alive. Plain init has to keep copying. Copying a command must behave correctly in both cases, and a command must be able to switch back to copying.

QuadCommand today stores modelView_ as a Mat4 by value, and init copies the caller's matrix into it. Quads are already held by pointer with a lifetime contract lasting until the next render, so the matrix can follow the same contract. My plan is to keep an owned matrix, ownModelView_, plus a pointer modelView_ that starts pointing at it. init copies into the owned matrix and points at it. The new initReferencing points at the caller's matrix instead. getModelView then dereferences the pointer. I'm not making all commands reference the matrix, because callers that pass temporaries through init would be left with dangling pointers. The material check is shared between both init paths through a helper, setMaterial, so both compute the same material ID.

The tricky part is copying. With the default copy, a copy of a copying command would point at the source's ownModelView_, and a later init on the source would silently change the copy's matrix. So I need a copy constructor and copy assignment that send the pointer to the copy's own storage when the source owns its matrix, and keep the caller's pointer when the source is referencing. The test should pin down several things. Both paths give equal material IDs. A change to the caller's matrix is seen only by the referencing command. A copy of a copying command keeps its value and address after the source is re-inited. A copy of a referencing command points at the caller's matrix. Calling init after initReferencing returns to copying.